The divide command parses its depth argument without checking it, so a typo like "abc", "0", "-2" or "5x" quietly runs at a meaningless depth instead of failing. Divide should reject any depth outside 1 to 20 with a clear stderr message and a failure exit, as the perft and search commands will. Its output should also drop the final total line, leaving only the FEN line and one line per move.

Today RunDivide reads the depth with std::atoi. Non-numeric text becomes 0, trailing junk is ignored, and negative or very large values pass straight into Perft(*pos, depth - 1). The perft command has the same flaw. Search has its own range check against MAX_SEARCH_DEPTH, but it is also built on atoi. I want one strict parser shared by all three, so I am adding a helper next to ReadBenchPosition. It uses strtol, rejects empty text and trailing characters, and accepts only 1 to 20. I fold it into the existing position check, so a bad depth returns 1 here, the same code as a bad position.

I am also dropping the accumulated total and its closing "total" line. The per-move lines are what gets compared against another count, and a reader can sum them. That leaves the uint64_t total and cstdlib with no use. Tests should cover "0", "21", "-1", "", "3x" and "abc": each must exit 1 with the "depth must be 1 to 20" message. Valid depths must still print the FEN and one line per move, with no total line.